Selecting an element in the rules panel is slow on pages with many stylesheet rules (#81). Pairing selectors with the browser's copy costs too much for each rule. This shared work should be cheaper so the panel stays responsive, and the pairing results must not change.

StyleSheetPairing::normalizedSelectorOf rewrites each selector text into the form the engine writes it in. It quotes unquoted attribute values, turns the odd and even keywords into numbers, and drops a universal selector that stands before others. The two regular-expression replaces run for every selector, even though most selectors have no attribute brackets and no asterisk. Across a large stylesheet that is probably a noticeable share of the time spent pairing. A plain character check is much cheaper than a regex scan, so I guard each replace with it. The attribute rewrite runs only when the text contains '[', and the universal rewrite only when it contains '*'.

The guards cannot change the output. The attribute pattern cannot match without a '[', and the universal pattern needs a literal '*'. The odd/even literal replaces are already cheap, so I leave them as they are. The wider #81 work touches cache invalidation and default-rules keys elsewhere. For this function, existing pairing tests should still hold. A test should check that selectors with attributes, with a universal selector, and with neither normalize exactly as they do today.